korvane-lut checks the range only after checking whether there is anything to do, and it exits with 1 for a bad range. So a bad range can go unreported behind the "nothing to do" message. A bad range should be reported first whatever else is asked for, and exit with 2 like other usage errors.

Right now main handles the usage text first. Then, if options.out is empty and plot is not set, it prints "nothing to do" with the usage and returns 2. Only after that does it call lut::ValidateRange, and a bad range gets status 1. So a call with a bad range and no output target is told only "nothing to do". The user fixes that, runs again, and only then learns the range is wrong. Exit status 1 for a bad range also lumps bad input in with run failures, while the other argument error already uses 2.

I move the ValidateRange block above the nothing-to-do check and change its return to 2. I add a comment saying a bad range is wrong regardless of the other options. The message text stays the same. A test should pin down that a bad range with neither --out nor --plot prints the "invalid range" message and exits 2. It should also check that a valid range with nothing to do still gets the usage message and 2. Scripts that expect 1 for a bad range probably need a look.